When the install run hits an error that pops up a message box, such as "不能创建安装目录" for a destination folder that cannot be made, the user should see the box while the run is still in progress. At that moment the window should already show the install page and every log line written so far, including the error. This keeps the on-screen state matching what the installer is actually doing.

The case I want covered is a package whose settings set 安装目录=App and whose file table places a.txt under the nested folder x\y. A folder two levels deep, with no row creating the first level, should make directory creation fail during the run after BitBtn3 is pressed. That run reports the failure through the prompts object as an info box. I need to confirm that at the moment the box shows, the form still reports Installing(), PageIndex() is the install page, and the log is already painted. If the log were only flushed or the page only switched after the run returns, the user would be looking at a stale window behind a modal box. I still need to check how the run posts its log lines and page change. They probably have to be applied synchronously before the box opens, not queued.

The test hooks prompts_.OnMessageBox and records Installing(), LogOf and PageIndex when the box fires. It then resets the hook. It checks that there was exactly one box with that text. It checks that the log held two lines, the last being the error text. It checks that the final log equals the snapshot, so nothing is appended after the box closes.